Each notification delivery currently holds a thread from a fixed 64-thread pool for the whole send. A few slow webhooks or SMTP servers can therefore use up every thread and stall deliveries to healthy destinations. Deliveries should run without blocking a thread apiece. Operators should be able to cap how many deliveries are in flight to one destination at once, with no cap by default.

Today Router::Route submits one closure per channel to the base::ThreadPool it is given. Inside that closure, sender->Send(title, content, config) runs synchronously and logs "sent" or "send failed". The pool has kDeliveryThreads = 64 workers, so a hung webhook keeps a worker busy until it returns, and enough of them starve every other delivery. A bigger pool only postpones that. What fixes it is letting the sender own the asynchrony: webhooks run in the HTTP client's loop, e-mail on its own SMTP pool, both behind a shared dispatcher that can cap in-flight work per destination. Route then calls Start on the sender with copies of title, content and config, plus a completion callback that captures only id and type and logs from the Attempt's status. The sender itself can be dropped when the loop iteration ends.

The Router loses its ThreadPool parameter, and NewRouter with it. main configures the shared dispatcher from a new delivery.per_destination_limit setting, clamping negative values to 0, which means no cap. main also drains the dispatcher through a templated DrainWithin and shuts it down after httpclient::ShutdownShared. I probably need to check that this order is right for callbacks still pending at shutdown. Tests should pin that the config field parses, that it defaults to 0, and that Route returns without waiting while still logging each outcome.